Quiescence search and the main search ask the move generator for fully legal lists when the side to move is in check, when generating captures in quiescence, and at the root. The legality filter behind that tries almost every move on the board, which is costly in exactly the nodes that are searched most often. I want those nodes to get the same legal moves, in the same order, with far fewer moves actually made and unmade. Search results must not change, since mate and stalemate detection depends on an empty list.

Right now qSearch calls generateMoves or generateCaptures with a final argument of 1, and alphaBeta passes 1 when nodeInCheck is set or ply is 0. That argument probably makes the generator filter through isLegalSimple, which tries each move on the board. For a side not in check I already have isLegalUnchecked. It sends king moves and en passant to isLegalSimple. Any other move it passes unless `from` lies on an empty line from the king with a matching enemy slider behind it. Nothing comparable exists for a side in check, so every evasion candidate gets made and unmade. In check most pseudo-legal moves are illegal, so that is a lot of wasted board work.

My plan is to generate pseudo-legal moves with the flag set to 0 and filter the list afterwards. The filter compacts the list in place and keeps the order, so move ordering and the count of 0 used for mate or stalemate behave as before. I could put a cheaper test inside the generator instead, or write a dedicated evasion generator. The first means reworking generator code I would rather leave alone. The second is a much bigger change with more room for mistakes. A filter after generation is small, and I can check it move by move against isLegalSimple.

For the in-check case I first find the checkers: the pawn squares that attack the king, the eight knight jumps, and a ray scan in all eight directions for a queen or a slider of the matching kind. I record how many checkers there are, the square of one, and the step from the king towards it, with 0 for a pawn or knight. King moves and en passant still go to isLegalSimple. En passant can remove a checking pawn or uncover a check along the rank, and castling out of check counts as a king move. With two or more checkers, every other move is illegal. With one checker, a move is a candidate only if it lands on the checker's square, or if the checker is a slider, `to` lies on the same step from the king and is strictly closer than the checker. A candidate can still be pinned, so I split the pin test out of isLegalUnchecked into its own function and use it for both the in-check and not-in-check paths.

A few things need checking. The enemy offset `side ? 0 : EMPTY` relies on how piece codes are laid out. The pawn squares king±15 and king±17 rely on board orientation. dist probably measures king distance, but I need to confirm that. Indexing geometry.step with `to - king + 119` follows the pattern already used, so it should stay in bounds for any two on-board squares. For a pawn or knight checker the step is 0, so only a capture counts as a candidate. That is right, because nothing can block those checks.

In debug builds, keepLegal asserts that every verdict matches isLegalSimple. It also asserts that the checker count is nonzero exactly when inCheck is set. I also need to look at the generator's own legal-only path and its other callers, since they probably keep using it.

For tests, perft in a debug build over positions that cover single checks from each piece type, double checks, an interposing piece that is itself pinned, en passant out of check and en passant that uncovers a rank check, and promotion as an interposition. Node counts must match the known values and the asserts must never fire. A fixed-depth search should also return the same best move and score as before.